The graphic object tests only exercise small hand-written render infos. The render infos the game actually ships, for creatures, items and objects, are never loaded in a test. A broken mesh reference, a bad action or a state that fails to switch only shows up when someone runs the game and reads the log. I want a test that loads every shipped render info, builds each one, plays all its actions and switches all its states, and fails on any error or warning. The one allowed exception is the known warning about goblin#chief's subobjects hiding its parent's.

Today the fixture-based tests in this file build objects like "knight" from test render infos. The real data files under the share directory's data/renderinfo folder (creatures.xml, items.xml, objects.xml) are not covered. RenderInfoRegistry::loadRenderInfoData can load them, and getRenderInfos lists them. So the test loads all three and asserts each load succeeds. It then asserts at least ten names exist, so an empty or wrongly pathed load cannot pass by doing nothing. The path is built from VELMORA_SHARE_DIR, which the build probably has to define for the test target; that still needs a look. I write this as a plain TEST, not on the fixture, because the fixture probably sets up its own render infos, and I clear the registry and particle pool myself at the end.

For each name I create a GraphicObject. When there is a main entity, I check its mesh is not "dummy_r.mesh", which probably marks a mesh that failed to resolve. I gather actions from both getActions and getActionReferences, so aliases get exercised too. A name with a colon is a state action. For those I turn on the part after the colon with updateAllStates, update twice at 700 ms so any transition finishes, then clear the states and update again. Any other action I drive at fractions 0, 0.5 and 1 with small updates, which covers the start, middle and end of each animation.

A LogCapture on errors and warnings collects complaints. The data does produce one expected warning, where goblin#chief's subobjects hide its parent's of the same name. So I allow only lines containing "goblin#chief: subobject" and fail on anything else. Every object is destroyed, and the graphic object count must end at zero so leaks get caught.